Several IR test files each define their own local `expect_error` helper for L2 errors, and the copies have drifted. Some check `observed` and the `pointer`, `keyword` and `limit` fields, and one checks only code, stage and message. I want one shared check so every L2 error test asserts the same things.

In this file, `expect_error` asserts that the result holds an error and compares its code, `Stage::L2`, message and an optional `observed` (defaulting to `std::nullopt`). It also requires `pointer`, `keyword` and `limit` to be empty. A sibling test has nearly the same helper but no `observed` parameter; it folds `observed` into the must-be-empty check. The `finish_ir` test checks only code, stage and message. Three copies of one idea invite further drift, so I am moving a single version into a shared header under `tests/core/ir` and including it in all three files.

The shared version has to be the superset: it keeps the optional `observed` argument so this file's calls still compile, and its `nullopt` default keeps the other file's stricter behaviour. The `finish_ir` tests then gain checks on `pointer`, `keyword`, `limit` and `observed`. Those tests need a run to confirm their errors really leave those fields empty. I also need to check whether this file still uses the `<optional>`/`<string>` headers.